Several test fixtures repeat the same setup and teardown around global program state. Each one saves and restores the application info and points it at a temporary program folder, and each one resets the shared database connection. The copies have already drifted apart. The wanted outcome is one shared helper that owns this isolation, so fixtures cannot leak state into each other and new tests get it correctly without copying code.

Today VentanaIndices saves vb::App() into appAnterior_. It then calls CNStuffContable::ReiniciarBaseDatos, clears gUsuarioLogeado, and sets App().Path to its own QTemporaryDir. In its destructor it resets the database again and restores the saved App. The EntornoDB_Dll and FormAcceso fixtures do nearly the same thing, but each differs slightly. One also clears gSSConfidencialidad, and both save and restore DB_Dll::PedirDatosConexion. I will move all of this into a ProgramaDePrueba support type, which replaces the QTemporaryDir member. The fixtures keep calling isValid(), path() and filePath() on it, so it has to offer those.

In VentanaIndices, programa_ must be declared before base_. Then the App is redirected and the database reset before BaseDePrueba and the window are built, and member destruction undoes it only after base_ goes away. The constructor still sets App().Command, so restoring the whole App afterwards has to cover that field too. Clearing gUsuarioLogeado moves into the helper, and the other fixtures assign "ADMIN" after it runs. The helper should probably also set EXEName and Title to "indajuste" as the fixtures did. Tests should confirm that App, PedirDatosConexion and the database state are the same after a fixture ends as before it started.